Button, Checkbox and Slider each carry their own copy of the same highlight and press sound handling. That covers loading an effect by name, releasing it on replacement and in the destructor (skipped when the sound manager is already gone during teardown), and playing it once if present. The three copies have already drifted slightly in form. I want one shared piece of sound handling that all three controls use. Their behaviour must stay exactly as it is now, so the next control that needs sounds, and any fix to teardown or reload handling, only has to be written once.

Today each of the three controls holds two raw Sound pointers, highlightSound and pressSound, each owning one reference. Their setters call SoundManager::Get().LoadEffect(name) before releasing the old sound, so setting the same name again keeps the effect loaded instead of decoding it anew. They then report whether the result is non-null. A private ReleaseSound calls Release only when the pointer is non-null and SoundManager::Existing() is non-null, then nulls it. The destructors call it for both sounds. Playback is Play(false) guarded by a null check. Button wraps that in an anonymous-namespace PlayOnce; Checkbox and Slider inline it.

I'm pulling this into a small member type in the engine, ControlSound, with Set(name) returning bool, Play(), and a destructor that does the guarded release. I'm not choosing a free helper or a shared base class. The problem is ownership, and a value member makes the release automatic and keeps the teardown guard in one place. A base class would tangle sound handling with Control's hierarchy for no gain. Each control's header then swaps its Sound* fields for two ControlSound members, drops the Sound forward declaration and ReleaseSound, and includes the new header. The .cpp files lose their Sound and SoundManager includes. The setters become one-liners that forward to Set, and the play sites become pressSound.Play() and highlightSound.Play().

The subtle parts must move over intact. Set has to load before releasing so a repeated name doesn't reload. Release must still be skipped when the sound manager no longer exists. Play must do nothing when no sound is set. A failed load still leaves the member empty and makes the setter return false, as now. The type should probably not be copyable, since it holds one reference, and I still need to check whether any of these controls are copied anywhere. Member destruction now happens after the destructor body, not inside it. For Slider that means the sounds go after the capture reset rather than before, which looks harmless.

Tests should pin down four things. Setting the same name twice doesn't reload the effect. Replacing a sound releases the old reference exactly once. Destroying a control after the sound manager is gone doesn't touch the sounds. Play on an unset sound is a no-op.